The soak run sends synthetic input events faster than the game draws frames. The game only reads input while drawing, so events pile up or get lost between frames, and the run no longer exercises the game the way a player would. Each injected event should wait until a frame has been drawn since the previous one.

In fOnStart, SoakRun takes over the update slot, which the game leaves empty, and the exit slot. fStep runs on every update: it counts a frame and steps the driver. The game reads its input when it draws, so update ticks that come without a draw let the driver push several events into a single frame. The fix is to know when a draw has happened. I will wrap the DLG_DRAW slot with fOnDraw, which sets mDrawn on gRun and then hands off to game::fOnFrame so the game still draws. fStep returns early while mDrawn is false, and it clears the flag when it does proceed. I could time the driver from wall-clock instead, but that would only guess at the draw rate. Gating on the draw itself is exact.

mDrawn starts as true so the first step runs before any draw. mFrames now counts driver steps rather than update ticks, so per-frame reporting changes. The header needs the new static handler and the flag. A test should check that updates without a draw send no events, that one draw allows exactly one step, and that the game's frame handler still runs on every draw.